When a relay's device refuses the login, the only place that says which credentials were tried is a note in the log. The relay's tooltip gives no such hint, so a user hovering over it cannot tell where the rejected username and password came from. The tooltip should name that source, in German like the rest of the tooltip, for as long as the login stays refused.

In DeviceFailed the controller already works out `check`, the place the credentials came from. That is either the device's own or FTasmotaOutputs' LoginSource(), or a fallback naming VENTARO_OUTPUTS_USER and VENTARO_OUTPUTS_PASSWORD. It uses `check` only in the emitted Note, and the Note is emitted only while `!r.outNoted` or the answer has changed. The relay does not keep it. I will store it on TRelay as `loginSource` whenever `login` is true. Storing it outside the note guard means a repeated failure from a changed source still updates it, even though no new note is emitted.

The stored source then feeds a new OutputLoginText(relay), which TReasons::RelayTip places between OutputText and HoldText. It returns empty unless the relay is on a device, its answer is TAnswer::Login, and a source is stored. Stale text therefore vanishes once the answer changes, without clearing the field. The stored text can be the English fallback phrase, so I replace " and " with " und " before building "Anmeldung aus …". That replacement assumes the other login sources use the same wording, which probably still needs a look. A test should check that the text is empty before a failure and after a non-login answer, and that it shows the German source after a refused login.